The catalogue can only live in a local database file, so a team cannot share one catalogue on a PostgreSQL server. Catalogue file operations (copy, move, delete) should work against whichever catalogue the workspace has open, local or shared, so that team members see the same entries.

Today CatalogueFiles takes a const Catalogue reference. Callers such as TListCatalog::copyOrMove and deleteEntry build a temporary Catalogue around m_ws.catalogueDb, which is a single local database handle, and pass that in. For a catalogue kept on a server, that handle is probably not the right source. The workspace should hand out one catalogue store instead, through m_ws.catalogue() behind a catalogueOpen() check, and each caller should use it rather than wrapping the connection itself.

So CatalogueFiles should hold a const CatalogueStore reference instead of a Catalogue, both in the constructor and in the member. copyInto and the move, remove and copy bodies probably need no change if CatalogueStore offers the same entries, remove and register calls. I still need to check that. The callers change along with it: TComment::appendReestr and TListCatalog both move to m_ws.catalogue().

One edge case is a shared store, where a file missing on this computer must not lead to its row being deleted. TListCatalog::fileIsThere handles that through isShared(). Tests should check that CatalogueFiles works against both a local store and a shared store.